When a table is read with deleted records included, the "*" column should hold the text "*" for deleted rows and an empty string otherwise. Today it probably does not come through as text, so comparisons against expected rows fail. It should be a plain string, like every other column.

For the "*" column, `readTable` assigns the result of `t.deleted() ? "*" : ""` straight into `row`. Both branches decay to `const char*`. Every other column goes through `v`, which gets explicit `std::string` values in the date and default branches, though not in the logical branch. If the row's value type is something like a variant, or anything else that has a bool or pointer alternative, a bare `const char*` can pick that alternative instead of text. That would explain a marker that does not compare as a string. I will wrap the conditional in `std::string(...)` so the type is fixed at the assignment. Changing the row's value type would affect every caller, which is more than this needs.

The logical branch has the same `const char*` ternary. I will rewrite it to assign `'T'` or `'F'` only when the field is not empty-and-blank. That relies on `v` starting out empty, which I should confirm at its declaration. A test should read a file with one deleted and one live record and a blank logical field. It should check that "*" equals "*" and "" as strings, and that the blank logical reads as "".